The user admin's user name, first name and last name fields take any text today. These names reach the audit trail and the logger PDFs, just like the logger's text fields, so they should follow the same rules. Refuse letters that no paper font can draw. Limit the length by whole letters, so a letter's marks are never cut off. Report refusals in the status bar. There is also a gap in the existing fields. A zero-width joiner typed where a letter was just refused can be kept on its own. It should be refused along with that letter.

Today FieldTextValidator only knows image fields. It stores an ImageBytes::Encoding and a width, and Size counts either Latin-1 characters or UTF-8 bytes depending on the encoding. Attach looks up or creates the validator on the edit, then sets encoding, width, the shown text and the tooltip. The rest of the machinery is what I want for the user names too: letter checks in Takes, whole-letter handling through WholeLetters, refusing the rest of a word, and status-bar messages.

A name is neither kind of field. It is not limited by an image's byte width. What matters is how many letters it holds, and a letter means a base with its marks. A plain maxLength on the QLineEdit would count UTF-16 units and could cut a mark off its letter, so the validator has to own the limit.

Rather than build a second validator, I'll generalise what the field counts. The encoding and width pair becomes a Unit (Latin1Letters, Utf8Bytes, Letters) and a limit meaning the most units the field holds. Attach keeps its signature for the image fields. It maps the encoding to a unit and passes width - 1, since width includes the NUL that ends the field. A new AttachName takes a letter count. Both go through two small helpers: Of, which finds or creates the validator, and SetRoom, which stores the unit and limit, resets shown and sets the tooltip. That keeps the old setup logic in one place. Takes checks the unit wherever it used to check for Latin-1. Size counts WholeLetters::Of(text) for Letters. Hint and RefusalText probably need a look, so that they say "letters" for a name rather than bytes.

Then there is the joiner. A refusal holds only while letters are typed at refusedAt with nothing else changed, and a blank or a sign ends the word. A ZWJ typed straight after a refused letter belongs to that letter, for example inside an emoji sequence, whatever ended the word. Letting it in alone would leave an invisible stray in the text. So I'll track joinAt, the place the last refused letter was to go. It is kept while the text still equals refusedText. JoinsRefusedLetter tests whether the change inserts U+200D exactly there. The validator treats that as joining, refuses it, and clears joinAt on any other edit. Edge cases: joinAt must be -1 when nothing was refused, and the check must compare shown against refusedText, so that an edit elsewhere in between drops it.

In UsersTab I'll attach the name validator to the three name edits with CUserAdmin::kNameMaxLetters. Any maxLength those edits have in the .ui file should probably be removed, since it would cut marks off. The test helper that types one code point per key moves into the shared test header as TypeLetters, so the users tab tests can use it. The form tests switch to it.

Tests should pin down these cases:
- A name with combining marks counts each base and its marks as one letter, and stops at the limit without splitting a letter.
- A letter no paper font draws is refused in a name, with the status message.
- A ZWJ typed after a refused letter is refused rather than kept.
- The existing Latin-1 and UTF-8 limits and messages stay the same. For example, the Vietnamese description still keeps 32 bytes with the same refusal text.